The settings file, holding the sound switch, the records, the zoom and the language, is written only when the window unloads. If the game ends without a close, for example when the display goes away, a new record or a changed setting is lost. The settings should instead be saved whenever something the file keeps changes. A failed save should be reported once, not at every save. A file too large to save again should be reported when it is read. The first save of an installed copy should create its configuration folder. Without a settings path, nothing should be written.

Today writeSettings gathers SE_FLAG, RECORD(1..3) and the window's own values, hands them to settings::write with gs.INI_PATH, and prints one stderr line if that returns a reason. According to the header, this happens once, when the window unloads. An end without a close therefore skips the only save. A record settled during a main-loop pass, or a sound switch flipped in a handler, lives only in memory until that close. There is also no guard for an empty INI_PATH, and nothing makes the folder the file lives in. An installed copy whose configuration folder does not exist yet probably cannot save at all.

I want to save at the moments values can change: after each MainLoopDriver pass, after each menu handler, and when a language is chosen. Writing the file on every pass would churn the disk and repeat any failure line endlessly. So I'm putting a small stateful SettingsKeeper next to the free functions. It keeps a text snapshot of the values last read or saved and writes only when the current snapshot differs. A flat "section/name=text" string built from the same list that is written is the simplest comparison. Keeping that list in one helper, valuesOf, means the snapshot and the written values cannot drift apart.

Refusals need their own memory. The keeper keeps the last reason said in refused_. A save prints only when its reason differs from that, then stores the new reason, so a fixed cause followed by a new failure is said again. read seeds refused_ from the file's problem field. A file beyond the size guard is announced at start, with a sentence saying its values are read but changes are lost, and the later saves that fail for the same reason stay silent. save sets saved_ before writing. A failing write is therefore not retried on every pass, only when values change again.

Start-up has an ordering subtlety. read snapshots only the game values, but the window then applies the zoom and language it read, and its windowSettings would differ from that first snapshot. If nothing marked that point, the first pass would save unchanged contents. So I'm adding settled, which Form1 calls after taking its values, to record what the file effectively holds.

Both writeSettings and the keeper share writeFrom. It derives the folder with folders::folderOf(INI_PATH), stats it, and calls folders::makeFolder only when stat fails with ENOENT. Any other stat error is left for the write itself to report, which keeps the message about the real cause. A makeFolder failure returns its reason like a write failure. Both entry points return early on an empty INI_PATH. The header comments have to describe the new timing, the folder creation and the no-path rule. Form1 needs the keeper as a member and its connections wired, plus read and settled in Form_Load.

Tests should pin down three things. An oversized file, built from a short head followed by settings::kLongestFile semicolons, has its head values read. The exact start message is printed once, and a later saveIfChanged and save print nothing. The file's size stays head plus the guard, so it is left alone. A second writeSettings with the same values should leave the file byte-for-byte the same, fields padded as before. The leftover-temporary-file tests probably need a look to make sure they still hold when saves go through writeFrom.